While the main window is still being set up at startup, the 3D body view draws frames that nobody sees, because the person is not dressed yet. It should draw nothing until setup finishes. Any redraws asked for meanwhile should then appear as one frame, so startup does no wasted rendering.

Right now SceneView::paintGL renders whenever Qt asks. requestFrame calls update(), and pending_ is cleared on each paint. In Tmain_form::buildPanels the body view is created and the scene root is attached at once, so every lookAt or lens change made during setup asks for a paint. Those paints are of a half-built scene, and they run before FormShow has dressed the person. Stopping the callers one by one from requesting frames would be fragile. I'd rather give the view a hold state. While held_ is set, paintGL returns early and sets pending_ = true, so the request is remembered and no work is done.

setHeld(false) then calls requestFrame only if something is pending, which gives a single catch-up frame. I hold the view right after constructing it in buildPanels and release it in FormShow before startupFinished is emitted. One edge case is that paintGL still returns first when viewer_ is null. A test should check that no frameDrawn fires while held, that exactly one frame follows release if something was requested, and that none follows if nothing was.